Some fixed entries in the finders' filter drop-downs, such as "Summer Strength", are wider than any box the filter columns have room for. When one of them is chosen, the closed box simply cuts the text off, so the user cannot read what is selected. The layout test excuses these boxes wholesale by listing them as long-entry exceptions. Instead, a chosen entry that does not fit should end in "..." in the closed box, and resting the mouse on the box should show the whole entry as a tip. The test should check for exactly that.

The layout test NoCaptionOrEntryIsCutOff walks every control. For each combo box it measures every item against the width of the style's edit field and requires each item to fit. To keep that passing, a set called kLongEntries exempts two groups of boxes. One group is the data-table and RK.cfg lists (cboUnitFound, cboItem, cboNation and so on), whose open list shows entries whole. The other is a run of filter boxes (cboUCType, cboUMisc, cboUMove, cboUResist, cboUStealth, cboUSurvival, cboSTerrain) whose fixed entries simply do not fit. The second group is a real cut-off that the test hides rather than catches.

The fix belongs in the drop-down class. DropDown will paint its own label, passing the current text through elidedText with ElideRight before drawing CE_ComboBoxLabel. It will also answer QEvent::ToolTip with the full currentText when that text is wider than the room. I would rather not set a toolTip property on every selection change: that would need hooking each index change and would clash with any tip a box already sets. So the tip applies only when toolTip() is empty and the box is not editable. Editable boxes keep their line edit and are left alone. The room is the SC_ComboBoxEditField width less 2, for the pixel the style keeps clear on each side. The paint, tip and test must all use that same number, or an entry a pixel short of fitting would be neither shown whole nor given a tip.

In the test, the set shrinks to the data lists and becomes kDataLists. Every other combo is then checked. For each item wider than the room (edit field less 2), the test selects it and asks for the tip a user would get. It also restores the original currentIndex afterwards so later checks see the form unchanged. The comment about "Summer Strength" moves into that branch, since it now describes behaviour rather than an exemption.

For the tip, a small helper, tipOver, hides any showing tip and then sends a QHelpEvent of type ToolTip at the widget's centre, with the matching global position. It returns QToolTip::text() if a tip became visible and an empty string otherwise. Hiding first matters. Otherwise a tip left over from the previous box would satisfy the check.

The test should pin down that every too-wide fixed entry, once chosen, yields a tip equal to its full text. Entries that fit are skipped, so there is no demand for a tip where none should appear. The header needs QHelpEvent, QToolTip and QStylePainter. I should check that the filter boxes are really built as DropDown and not as plain QComboBox.